On the vehicle alarm rule screen, a loaded rule is always saved back onto the vehicle it came from, even when the vehicle list has moved to another car before Save. The user sees one vehicle selected and an empty rule list, but the save rewrites the first car's rule. A changed rule name also overwrites the loaded rule instead of adding one. Save should update the loaded rule only while the same vehicle and the same name stay. Otherwise it should add a new rule for the vehicle and name now shown, and leave the stored one as it was.

The form keeps track of which vehicle a rule was loaded from. Today Save writes to that vehicle no matter where the vehicle list has moved. The current test, ALoadedRuleIsSavedOnItsOwnVehicle, pins exactly that. It loads a rule on kCar, moves GridCar to kCar2, whose rule list is empty, and saves. Then it expects the single CarAlarm row to still belong to kCar, changed to 이전 and 7 days. That contradicts what is on screen. The user is looking at kCar2, and Save quietly changes a rule on a car they are no longer viewing. A changed EdAlarmName is treated the same way, as an edit of the loaded row, so renaming turns into overwriting.

The rule I want is narrow. The save is an update of the loaded row only while both the listed vehicle and the name still match what was loaded. If either has changed, the save becomes an insert under the vehicle in GridCar and the name in EdAlarmName, and the stored row stays as it was. I prefer this to clearing the loaded state whenever GridCar moves. Clearing would throw away the user's inputs, and it would not cover a rename on the same vehicle. Comparing at save time handles both cases in one place.

For the rename cases the name has to be a real alarm, so the test also makes 타이어점검 with makeAlarm. The seeded rule changes from 당일 to 이전 with 3 days before and a RunValue of 2026-05-07. That way the stored row differs visibly from the saved one, which is 7 days with RunValue 2026-05-03, and the test can tell "left alone" from "updated". Seeding a 이전 rule also lets the test check loading. RgGiJun should come up at index 0 and CeDay should show 3. The old test set RgGiJun by hand, so loading a "some days before" rule was never checked. I still need to look at whether the load path fills both fields correctly. The test also reads the loaded vehicle from the form, so I may need to expose it.

I want four cases in one loop under SCOPED_TRACE, each starting from a cleared CarAlarm table, a fresh window and a cleared MessageBox script. The first saves where the rule was loaded and expects one updated row on kCar. The second moves the list to kCar2 and expects the kCar row untouched plus a new kCar2 row. The third moves the list and renames, and expects a new kCar2 타이어점검 row. The fourth renames on kCar and expects both kCar rows. In every case no message should be shown. The query should select CarNo, AlarmName, GiJun, BeforeValue and RunValue ordered by CarNo and AlarmName, so the row order is stable. Each window is deleted at the end of its pass so the next openRules starts clean.

Edge cases to watch: the new row's key might clash with an existing CarNo and AlarmName pair. If the user moves the list away and back to the loaded vehicle with the same name, that should count as an update again. So the comparison must look at the current values, not at whether the list ever moved.

Outside this test, the save handler needs the comparison, and the insert path must compute RunValue the same way the update path does. The other hunks in this round, the payment ledger, business number entry and backup restore tests, are separate work and do not affect this one.